TextEncoding still offers a canonical-name accessor and a "does this label mean UTF-8" check, and every encoding object stores a name string just for them. Nothing seems to need these any more. I want that unused surface gone so the class carries only what conversion needs.

Today each TextEncoding is built with a name. ForLabel passes "windows-1252" for the Western labels and the converter name for everything opened through iconv. The object keeps that name in mName, and Name() returns it. Separately, the static IsUTF8Label normalises a label and tests it against kUTF8Labels and kUTF16Labels. ForLabel already returns nothing for UTF-8, and its comment says so, so callers can test for null instead of asking a second predicate. The two could also disagree over time. I still need to search the project to confirm nobody calls Name() or IsUTF8Label before I delete them. The UTF-16 case in the predicate deserves a look too, since it probably mirrors an early return in ForLabel.

With the name gone, the constructor takes no arguments and can be defaulted, so both construction sites in ForLabel change to match. Nothing else about the class moves: mWestern and mConverters stay, and so do ToUTF8 and the reverse conversion. Tests should pin down that ForLabel still yields a table-driven encoding for Western labels, a converter-backed one for other known labels, and nothing for UTF-8 or unknown labels. Any test that touches the removed members has to go.